The sources do not match the project's formatter. Short `if` bodies sit on the same line as their condition, tiny functions are written on one line, and some long calls wrap differently from what the formatter produces. Running the formatter rewrites these files, so unrelated reformatting leaks into real changes. The code should match the formatter's output, with no change in behaviour.

This file's logic is fine. `is_same_file` compares `st_dev` and `st_ino`. `copy_stream` copies through a buffer and stops on a short `fwrite`. `copy_file_replacing` writes to `to + ".partial"` and then renames. The only issue is layout: every early return like `if (!out) return false;` is on one line, and the formatter's settings probably forbid that. The sibling command and CLI sources have the same pattern, plus one-line function bodies such as `engine_commands` and `main`. So I'll run the formatter over all of them instead of hand-editing. Hand edits would drift from the tool's output and fail the next check. Short `for` loops stay on one line, so the config evidently still allows those.

One odd result is the brace-initialised `struct stat sa {}, sb {};`. The formatter seems to read it as a struct definition and splits the braces across lines. That looks strange, but it compiles to the same thing. I'll accept the formatter's output so the file stays stable under reformatting, rather than restructuring the declaration. No other code needs to change, because no tokens change meaning. Existing tests should pass untouched. A formatter check in dry-run mode should then report these files clean.